The asynchronous socket reports misuse and system failures in only two ways: through OnError when it is assigned, or by throwing ESocketException. A caller that wants to handle every failure in one place, such as the SMTP session, has to both catch exceptions and hook OnError, and it cannot tell which call failed. DNS lookup, connect, send, TLS start, close and abort should also be callable in a form that returns the failure as a value, with events firing as usual. The existing throwing operations must behave as they do today.

Today DnsLookup, CancelDnsLookup and Connect report each problem at the point where it is found. Misuse goes through RaiseException. System errors go through SocketError or SocketErrorCode, except that a failed lookup start, bind and getsockname go through RaiseException with the code in the message. Then the function returns. Whether the caller sees an exception or an OnError call depends on whether OnError is assigned. The function returns void either way, so a caller has no value to inspect. Connect has a long run of these early exits: the checks for socket already in use, port, address and protocol, name resolution, socket creation, the getsockopt and setsockopt calls, bind, getsockname, AsyncSelect, and the final connect whose errno is not EINPROGRESS.

The clean fix is to turn each of these bodies into a core that returns a TSocketResult. Every former report-and-return becomes a return of Failure(message) or SocketFailure(code, context). The public void operation becomes a thin wrapper that hands the result to Raise, which does what RaiseException did: call OnError, or throw. I could instead wrap the existing calls in try/catch inside the session, or clear OnError for the duration of a call. Both would miss the OnError path, or would touch the user's handler. Returning values from the core keeps one implementation with two front ends. Where the old code called SocketError, which takes the code from the system, the core passes LastCode() explicitly so the code is read before anything else can change it.

Connect splits into OpenConnection, the old body, and TryConnect. TryConnect first applies addr, local address, proto and port through the cores of their setters, AssignAddr and friends, and stops at the first failure. A refused change while the socket is open comes back as a value, just as the exception would have stopped it. CancelDnsLookup gets a CancelLookup core, and InnerAbort has to call that core instead of the throwing wrapper. InnerClose, InnerAbort and the send path in the other files become value-returning in the same way. Their public Close, Abort and TryToSend wrap them with Raise, and the destructor drops the result explicitly.

The empty host name in DnsLookup needs care. The old code raised and then fired OnDnsLookupDone with kWsaeInval. That event was reached only when RaiseException returned, meaning OnError handled it and nothing was thrown. The core now just returns the failure. The wrapper keeps firing OnDnsLookupDone after Raise for an empty name, so the throwing path still behaves as before: a throw skips the event, and OnError is followed by the done event. The immediate-success path for a dotted address still fires OnDnsLookupDone(0) from inside the core, so both forms see it.

Success paths must return an empty result explicitly. That covers the EINPROGRESS connect, the posted immediate connect, a started lookup and a cancel with nothing pending. The default errno branch keeps setting last_error_ before it returns the failure.

Tests should pin several things. TryConnect with no port returns a failed result carrying "Connect: No Port Specified", and neither throws nor calls OnError. Connect with the same setup still throws without OnError and calls OnError when assigned. TryDnsLookup("") returns "DNS lookup: invalid host name.", while DnsLookup("") with OnError assigned calls OnError and then OnDnsLookupDone with kWsaeInval. With no window, the lookup fails with "DnsLookup: Window not assigned". A successful TryConnect to a listening socket leaves the state at connecting and eventually fires the usual connect event.